The plug-in module exports every symbol in it, including its own classes and the area libraries bundled inside it. A host that loads it can therefore bind to a second copy of those classes. Only the Qt plug-in entry points and the resource pair should be visible. This keeps the module's internals private and avoids duplicate-class clashes in hosts.

Today the module is probably built with default visibility. Its own symbols, such as GrandloomPlugin::name, and those of the statically linked area libraries, such as ImageTilerState::setRows, end up in the dynamic symbol table. A host that also links those libraries, or loads another module carrying them, can end up resolving to the wrong copy. The fix belongs in the build setup: hidden visibility by default for the module and the area libraries it pulls in, and probably a linker version script or exclude-libs step so static archives don't re-export. Only qt_plugin_instance, qt_plugin_query_metadata_v2 and the resource init/cleanup pair should stay exported. I'd rather not annotate every class by hand.

For the test, I load kModulePath directly with QLibrary and assert that both Qt entry points resolve. Then I check that two mangled names fail to resolve: one from the plug-in's own class and one from an area library. That pins both leak sources. The mangled names are Itanium ABI, so this check probably only holds on GCC/Clang platforms.